An EnSight Gold binary geometry may hold a part that has only coordinates and no element blocks, which is a cloud of points. When such a part comes last in the file, the reader reports "Error : the file "g.geo" ends inside a part." and drops the part. When it is the only part, the case yields no model at all. A part of points ending with the file should count as whole: its nodes and its component should be kept. A file that is actually cut inside a part's element type record or block should still be reported and dropped as before.

In `readElementBlocks`, the first record after a part's coordinates is read as an element type record. If `ensight::readRecord` fails on that first pass, the function returns `PartRead::truncated`. On later passes a failed read returns `PartRead::next`. The rule behind this is stated in its comment: a part holds at least one block, so a file that ends where the first block should begin has cut the part.

That rule is wrong for a part of points alone. It is whole once its coordinates are read, and the file may simply end there. When the cloud comes before another part, the next record is the `part` keyword, `ensight::endsPart` accepts it, and the part is probably kept already. Only the last-in-file case loses it, and a file holding a single point part loses everything.

From the bytes, a point part that ends cleanly after its coordinates looks exactly like a part cut at that same spot, so I can't tell the two apart. What I can tell is whether the file ends on a record boundary or partway into a record. I will make the first-pass failure return `truncated` only when `ensight::endsInsideRecord(reader)` says the end fell inside a record. An end at a clean boundary returns `next`, like any later block. I considered keeping the old rule and special-casing the last part, but the reader cannot know a part is last until the read fails, so the check on the failed read is the natural place. The cost is that a geometry cut exactly after some part's coordinates will now pass silently as a point part. The tests must state this outright instead of leaving it implicit.

Several existing expectations change as a result. In `GivesNoModelWhenItsGeometryEndsBeforeAnythingIsMade`, the cut at 5 * 80 + 248 + 4 * 12 now yields a model and no message. The cut 14 bytes further on, inside the first element type record, still yields no model and "a part". In `KeepsTheWholePartsOfABrokenGeometry`, the next part ending after its coordinates now keeps the extra part: the expected counts go from 1 and 3 to 2 and 5, with no message. I will add a case that cuts 30 bytes into that part's element type record, so that the "ends inside a part" error stays pinned down. The comment at the top of the first test needs rewording to match, and the format summary in the header should note that a part of points alone holds no block.

I also want a dedicated test built from a two-node cloud part, with one quad4 plate part as a neighbour. It should cover the cloud after the plate, the cloud alone, and the cloud before the plate. Each of the three should give no messages, a model, and components named in file order. The node count should be 2 plus 4 for the plate when present, and the element count should be 1 or 0. The cloud's second node should sit at 6, 1, 0.5 under its running id, which is node 6 when the plate precedes it and node 2 otherwise. Checking the ids confirms that node numbering continues into a part without elements.

Other paths still need a look. Anything downstream that assumes every component has elements, such as variable reading against a part with no element ids, should be checked so that a points-only component does not trip it.